Cancelling the preferences dialog restores the saved settings with a plain struct assignment. The audio and MIDI threads read some of those fields, such as the mono-input flag and the MIDI channels, at the same moment, so that write races with their reads. The restore should write those fields the same atomic way the dialog's other writes to them do, and it must still copy every setting.

Today OnCancel runs `*gState = *gTempState` in place, because the plug-in holds the address of mMidiOutChannel. The dialog's own handlers already store mMonoInput through std::atomic_ref, since the audio callback reads it while the dialog is open. The MIDI channel list handlers, though, assign mMidiInChannel and mMidiOutChannel directly, and the MIDI thread reads those on every message. A whole-struct copy is not atomic for any field. I'll add a field-by-field AssignSettings that stores the three shared uint16_t fields through atomic_ref with relaxed order and copies the rest with plain assignment or memcpy. I'll also route the channel handlers through one small StoreShared helper.

The risk with a hand-written copy is that a field added later gets skipped. A static_assert on sizeof(AppState), built from the field sizes, should force whoever adds a field to update the copy. A test should fill a source with a byte pattern, assign it, and memcmp the result so every byte is shown to be copied.